The program-level tests do too much and too little. The simulator test checks column values against the simulator's transcript, line endings and verbose progress lines, all of which narrower tests already pin. This makes it slow and fragile, and its name hides what it is really for. Meanwhile, the interrupted-export test only sends a termination request, although an interrupt or a hang-up during a CSV export must also leave no temporary file and report the signal in the exit status. The program tests should keep only what needs the whole program, and should cover all three signals.

The simulator test in this file currently starts the simulated unit with a traffic log and parses that log with ParseTrafficLine. It keeps each sent D*1 record of 250 bytes and, for each of the three record lines, compares four columns (CRamErr, CLevel, FreqTune, TChassis) against fixed offsets in those bytes. It also checks that every line ends in CR, has 51 fields and carries the ID and UnitType. Then it launches a second, verbose run to look for the Polling and D1 progress lines. All of that ties this test to the byte layout of a D*1 record and to the verbose wording. Those are exactly the things the golden sessions are there to pin. The same pattern shows up in the event-program test, which checks the second hang's silent kill that the event program's own tests already cover.

What only a whole-program run against the simulator can show is that every poll lands as a record line, and that the configuration file is left alone. The test name should say that. The first part of the test, which I am keeping, drives the run and the output checks. Probably it also compares the ini afterwards; I will confirm that before I settle on the name. I am not moving the column checks somewhere else in this file, because two places pinning the same mapping would drift apart. Instead, the comment will point at the golden sessions.

For what remains, I read the records file with CsdLines instead of the local Split. I still require four lines, a header plus three polls, and check that the header starts with "MJD, ID, UnitType,". The old Split used getline, so a trailing newline did not produce an empty last element. I need to check that CsdLines counts lines the same way, otherwise the count of four breaks. The header check is a prefix match, so it holds whether or not CsdLines strips the CR. With the transcript gone, the simulator no longer needs the --log argument. The sstream include, the TrafficLog.h include and Split itself become unused, and I will check that nothing else in the file calls Split before dropping it.

The interrupted-export test pauses the child just before its rename through the preload library, sends SIGTERM, and expects status 128 + SIGTERM, a single file left in the directory, and no output CSV. SIGINT and SIGHUP should behave the same way, so I loop over all three. Each pass spawns a fresh child, because the paused one is gone after the signal. Spawning inside the loop also means the check for two files (the input and the temporary) runs per signal. That check is the guard that the pause really happened before the signal arrived. SCOPED_TRACE(signal) shows which signal a failure belongs to.

The edge case in the loop is leftover state. Each pass must end with only the input in the directory and no CSV, so the next pass starts from the same two-file baseline. The existing expectations already require that. An ASSERT failing mid-loop ends the whole test, which is fine, since later passes would be meaningless anyway.

So the tests should pin two things. A simulator run records one line per poll under the header without touching the configuration. For each of SIGTERM, SIGINT and SIGHUP, an export stopped just before its rename exits with 128 plus that signal and leaves neither a temporary file nor a partial CSV.